The network test helpers are wordier than they need to be. Long header comments restate details, and the UDP test peer has a standalone receive alongside expect that callers could do without. Trim the helper code so the test support stays small and easy to read, without changing what the tests check.

The udp_peer in this header offers send_to, receive and expect. Today expect loops over receive, dropping datagrams until one of the wanted type arrives or the timeout runs out. Since expect is the entry point the tests use, receive can be folded into it: poll on the fd with the time left, recvfrom into a buffer, record the sender port, and return true when the first byte matches the type. I still need to check that nothing else calls receive before I delete its declaration. The same sockaddr_in setup for 127.0.0.1 appears in the constructor and in send_to, so a small local loopback(port) helper is better than keeping two copies of it.

Edge cases: fd below zero must still return false, an empty datagram must never match, and the deadline is rechecked on every pass through the loop. The expect comment needs to say that the timeout applies now that receive's comment is gone. The long file comment shrinks to two short sentences. The existing tests should still pass, which shows the peer behaves as before.